Start-up is slower than it needs to be. Before the first page appears, the app sets up a GPU surface for web views in the main window's constructor, and it pulls in the web engine and the sound and speech libraries. The first screen should show as soon as possible. That work can happen right after the first frame, and opening an activity later must still not flash black.

Today the KorvaniApp constructor checks QOpenGLContext::globalShareContext(). If that context exists and is valid, it creates a hidden QOpenGLWidget child named "gpuSurface". The window then has an OpenGL surface type before it first shows, and adding a web view later doesn't force a rebuild that shows black. The cost is that OpenGL setup runs before the first frame. The heavy libraries probably load early as well. I want all of this to wait until the window has drawn once. I'll hand it to a platform helper, GpuSurface::prepareAfterFirstFrame, and pass a callback that runs DeferredLibrary::preloadAll(), so the library loading also starts after that frame instead of blocking the splash screen. The QOpenGL includes leave this file.

The tricky part is the surface type. Adding a GPU child after the window is showing is the exact flash the old code avoided. Where the window can switch in place, the helper changes it on the visible window. On Qt 6.4–6.5 under xcb, that means setting the surface type and the backing store's RHI config. Elsewhere, the window has to get its GPU child before it first shows. Where OpenGL is missing, nothing should change, because web views draw in software. Tests should check that the first page appears before preloading starts, that opening an activity after start-up doesn't flash black, and that a missing web engine library only makes the page load fail.